Article lines in a load read the article master's fields by name every time one is needed, unlike the header and the stored lines, whose field positions are found once per opened recordset. Article fields should be read the same way, found once each time a new article row is opened.

Today FilaArticulo has private helpers, articulo and marcaArticulo, that index the article recordset by nombre(campo) on every call. datosArticulo and cierreFila call them for many columns and then trim the text by hand. The header and the stored lines already go through FilaGuardada. So the article is the one source still read by name each time, and the Campo comment has to admit that exception. The fix is for BucleArticulos to own a FilaGuardada member, m_ficha, next to m_articulo. That means including FilaGuardada.h, since a forward declaration is no longer enough. preparaLinea calls m_ficha.lee(*m_articulo) only when m_hallado is true, because a missing article has no row to bind to. FilaArticulo then takes it as a const reference and uses texto, marca and recortado.

Passing the binding in, rather than building one inside each FilaArticulo, means it is set up once per lookup. The member must stay tied to m_articulo. Each new BuscaArticulo result replaces the recordset, so lee has to run again on every hit, or the binding would still point at the old recordset. Every use in FilaArticulo is already guarded by m_hallado. A test should check that a row whose article is not found still gets no article columns. For found articles it should confirm that IVA, the trimmed texts and the flags match what reading by name gave before.